When the desk starts on an archive kept on a server, some connection faults are not recognised. A refused password, for example, arrives from libpq after its own words about the socket or host ("connection to server on socket ... failed: FATALE:  28P01: ..."). The user then gets a generic failure instead of the specific cause and what to do about it. Separately, the missing-database message reads "Su il server ..." where Italian needs "Sul server ...". Both should read correctly.

`sqlStateIn` finds the server's five-character code with a multiline pattern anchored at the start of a line. It expects the severity and then two spaces, as in "FATALE:  28P01: ". That works only when the severity opens the line. When libpq puts its own text about the socket or host first, that text contains colons, so the `[^:\n]+` prefix cannot reach across it and nothing matches. The code comes back empty, and the fault probably falls through to the generic kind. I will drop the anchor and the prefix and look for ":  CODE: " anywhere in the text. The two spaces after the colon and the colon after the code are distinctive enough that libpq's own messages, which carry no code, still yield nothing. I keep taking the last match, so the latest code still wins when several appear.

For `Kind::DatabaseMissing`, the old text prefixed "Su" to a server phrase, which probably already carries its article. I will write "Sul server dell'archivio dei dati (%1)" and fill the parentheses from `place.named()`. Whether that name can be empty here still needs a look. A test should start a desk on a service whose password is wrong and check that the specific message appears. It should also pin the exact missing-database wording.